The export tool writes a model file, but nothing lets a user see what was actually written without opening it in another program. Users want the tool to optionally draw the written model into a PNG picture with a chosen size. A failure to draw the picture must be reported separately from a failed export.

Today the Options struct holds input, output, limits such as maxMemory and timeout, and the quiet and version flags. Nothing in it asks for a picture. The ExitCode enum ends at kExitCrashed, 9. I need to record two things: whether a preview is wanted, and where it goes. A plain string can't tell "not asked" apart from "asked, use the default name", so I'll use an optional string, where empty means the output's name with .png. I'll add a size string that defaults to "800x600" and is parsed later. The picture is drawn only after the model file has been written, so a failed picture needs its own exit code, 10. It must not be folded into the output or crash codes, because the model is fine.

Other places have to follow. The option parser has to take an optional PNG name and reject a model file that gets mistaken for one. The usage footer has to list code 10. The run step has to refuse a picture path that names the output or the input, draw from the temporary file before commit, and keep kExitIncomplete when the preview fails on an incomplete export. The summary should print the picture's path and how long drawing took. Tests should check the default name, the requested size read from the PNG header, and the collision refusals.